When `kelmap monitor` hears a data entry, increment or decrement message, it should name only the RPN or NRPN control whose parameter the device last selected on that channel. Data that arrives before any parameter is selected should be reported as "(parameter not selected)" and not matched to every parameter control. The matching has been reworked, but nothing yet checks the command-line monitor against a real device stream. I want an end-to-end check over JACK that plays a simulated device through `kelmap monitor` and confirms the exact names printed for each message.

The `Simulator` helper in this test file always spawns kel-device-sim. It uses `SimulatorPath()` both as argv[0] and as the path passed to `posix_spawn`, and it reads the child's stdout and stderr line by line through a pipe. It can wait for an output line and write commands to stdin. Its only way to finish a child is the existing method that calls `waitpid` and records `status_`. Nothing waits for a program to exit on its own. The JACK end-to-end tests here cover the device and the GUI monitor, not the `kelmap` command.

I want to run `kelmap` with exactly that machinery, so I'll give the constructor a `program` argument that defaults to `SimulatorPath()`. Existing callers stay unchanged, and I avoid writing a second spawning class. `kelmap monitor ... --count 9` is supposed to exit by itself after nine lines, so I'll add `Wait()`. It reaps the child once and returns the stored status on later calls, which lets me assert an exit code of 0 rather than killing the process. The binary's location probably comes from a `KELMAP_PATH` definition that the build has to provide.

There is a race between `kelmap` connecting to the simulator's port and the simulator playing. If the device plays first, messages are lost. I can't assume `kelmap` prints a readiness line, so I'll probe JACK directly. The probe opens a client with `JackNoStartServer` and polls `jack_port_connected` on the input port up to 1000 times, 10 ms apart, then closes the client. That needs libjack in the test, so the probe and the test sit behind `KEL_TEST_JACK_API`. The build must define that and link jack only where it's available.

The scenario uses `test::ParameterMap()` as the listener's map, saved to a temporary .mid file named with the pid. The device's memory also gives R6 a CC 38 on channel 1, which the listener's map lacks, so the device can emit a data entry LSB before any selection. Playing R6, R2 and R3 gives 1 + 4 + 4 = 9 messages, which matches `--count`. The expected control column is: "(parameter not selected)" for R6. For R2 it is "R2" for CC 99 and CC 98, "R2,R5" for CC 6 because R5 is a plain CC 6, and "R2" for CC 38. R3 follows the same pattern with CC 101 and CC 100. The separator is a bare comma, unlike the GUI's ", ". I probably need to confirm that's what `kelmap monitor` prints.

I take each line's name from the text after its last tab. A line with no tab yields the whole line, because `npos + 1` wraps to 0, and that would show up clearly in the comparison. I wait for nine lines with a 5 s limit each before calling `Wait()`. The map file is removed after the exit check. An earlier ASSERT failure would leave it behind, which is acceptable for a temp directory.

The test pins down the whole sequence. Data before selection is reported as not selected. Each data entry names only the selected parameter's control and still includes the plain CC control that shares its number. The switch from NRPN to RPN moves the naming from R2 to R3, and the command exits with status 0 after `--count` lines. I still need to check that `kelmap monitor` accepts `--api`, `--in` and `--count`, and that it feeds its messages through the per-input matcher.